After `errlog copy` adds rows to a PostgreSQL table, it runs VACUUM (ANALYZE) over the whole table, and analysing every column, the large memo columns above all, takes a long time. The copy should finish sooner. The vacuum should still mark the new pages all-visible and give the planner up-to-date figures for the column the next run counts by.

Right now PostgresDestination::commit, after COMMIT and only when added_ is positive, issues VACUUM (ANALYZE) on quotedIdentifier(table_). That has two jobs. The vacuum marks the new rows' pages all-visible, so the next run can count from the index alone. The ANALYZE gives the planner statistics, but for every column, and sampling wide memo text costs several times as much as the rest. The next copy only needs figures for the column it counts by, which is sourceColumn_. PostgreSQL's own autovacuum ANALYZE can catch up on the other columns later.

So I keep the VACUUM and narrow the ANALYZE with a column list: VACUUM (ANALYZE) table (column). The column goes in as sourceColumn_ as is. I need to check that it is already a quoted identifier, because otherwise a mixed-case or reserved name would break the statement. Non-owners still just get an ignored error, as before. A test should confirm the vacuum still runs and leaves the copied table counted correctly on a second copy that finds nothing new; the copy bench measures the time saved.